`skyvane find` only knows the main star catalogue, the Messier objects, the Sun, the Moon and the planets. Asking for a Hipparcos star such as "HIP 32349", or for an NGC or IC object that is not a Messier object, such as "NGC 7000", "ic434" or "North America Nebula", finds nothing. These objects now appear on zoomed charts, so the command and the Search › Object dialog should find them and describe them too.

Today the header declares FormatFoundObjectText and FormatFoundObjectJson with the found object, the main SkyCatalogue and the SkyState, and no deep-sky catalogue. The Messier rows come from catalogue.deepSky, and nothing gives them the separate deep-sky catalogue that holds the HIP stars and the NGC and IC rows. ObjectKind is growing kHipStar and kNgcObject, and DescribeFoundObject, ObjectName and NameIndex each gain an optional DeepSkyCatalogue. The formatters need the same catalogue to print a constellation, common names and a size for those rows. I add a trailing const DeepSkyCatalogue* that defaults to nullptr. Existing callers, such as the sky window's dialog, keep compiling and behave as before until they pass the catalogue. Without it, an HIP or NGC ref probably cannot be resolved, so the formatters have to cope with a null pointer. I also update the file's header comment and the parameter comment to say what the catalogue is.

The command itself still needs a look, so that it loads the deep-sky catalogue, builds the NameIndex with it and passes it through. The JSON schema needs checking for the new "hipStar" and "ngcObject" kinds and for the extra fields. Tests should cover finding "HIP 32349", "NGC 7000" and "North America Nebula" in both text and JSON. They should check that "NGC 1976" still finds M42 and that "HIP n" of a main-catalogue star finds the main-catalogue star. They should also check that a size line is left out when the major axis is NaN.